Archives that need ZIP64, with entry sizes or offsets beyond 32 bits, are not fully supported when entries are read. Such entries should be located, bounds-checked and decoded correctly. A huge declared compressed size must never make the reader buffer an entry whole in memory.

Today `ReadEntryData` takes a `uint32_t` count, and `EntryDecoder::InflatesWhole` bounds only the uncompressed size against `WholeLimit()` and against `CompressedSize * kMaxDeflateRatio`. With 64-bit record sizes, a record can declare a small uncompressed size and an enormous compressed size and still pass both tests. `Decode` would then reserve and read the whole compressed size into memory. So I add a third condition: the compressed size must not exceed twice `WholeLimit()`, since deflate data is never much larger than its content. I put it before the ratio product, which also keeps that multiplication within 64 bits.

`ReadEntryData` takes a `size_t`, and its callers cast the record size explicitly. I update the header comment to list the new condition. In the reader, offset-plus-size bounds checks can overflow with 64-bit values. They need an overflow-free form, and a local header offset past the end of the stream must be rejected. Tests should build archives with a ZIP64 extra block and a ZIP64 end record. They should pin down that an oversized compressed size is decoded in pieces, not whole, and that out-of-range offsets and sizes fail cleanly.